The protocol core that every device operation shares still talks as if a window were always driving it. Its comments, the reply kind that settles and reads in rounds, and the wait policy's hook for the pause after input all speak of "the window" and its "events", yet the command line uses the same engine. Nothing behaves wrongly, but the vocabulary misleads anyone who writes or reads a non-window front end. I want the core and its wait policy described in front-end-neutral terms, with behaviour, timings and deadline rules left exactly as they are.

Today a reply wait that settles is modelled by TWindowReply. A round that finds input pauses kSettleMs in Settle, which loops until the pause is over and calls m_wait.ProcessEvents() before each sleep of at most kIdlePollMs. It then reads up to kMaxRead bytes, or kLateReadMax once late, and takes the first awaited character anywhere in them as the reply. A round without input calls TReplyWait::IdleWait, which sleeps until input arrives, "a window event comes" or the deadline passes. Ended() reports the one shared reply deadline as passed, which covers a wait started from inside another wait's event pass. WaitForChar builds this answer in its else branch. None of this logic is tied to a window. Only the names and the comments are, and ProcessEvents in particular assumes an event loop that a command-line policy doesn't have.

I want a rename and rewording rather than a restructuring. The class becomes a "paced" reply, named for what it does: it settles and reads in rounds, as opposed to the reply read at the wire's pace. The wait policy's hook becomes a neutral "between polls" pass. Each front end decides what that pass means. A window processes its events there, and a console probably does nothing. I considered keeping ProcessEvents and only fixing the comments, but the method name is the part a new front end actually implements, so it has to change too. The header comments about the reply deadline and TReply::line get the same treatment, and so does the Ended() comment in the implementation.

Beyond this header, the TReplyWait interface and each policy implementing it need the renamed hook. The window's own wait policy probably belongs under the app side now, because an app source file will include app/WindowWait.h instead of isp/ReplyWait.h. I still need to check every include of the old header. The comments in the status header that single out "a window's general error report" and "the window's operations" should also stop naming a window.

Behaviour must not move, so tests should pin down the following. With a fake clock, Settle calls the between-polls hook repeatedly and never sleeps longer than kIdlePollMs until kSettleMs has passed. The paced reply picks the first awaited character from a read capped at kMaxRead, or kLateReadMax when late. A wait started during the between-polls pass re-arms the shared deadline, and an outer wait ends once that deadline has passed. A port failure still shows up in TReply::line.